Plots of X, Y (plane) tracks behave badly. A small track opens on a fixed 50 km margin, so it shows up as a speck. The scale bar label gives Mercator metres instead of true metres; a 2527 m bar reads 1727 m. The cursor read-out still speaks of latitude and longitude. Block labels can run into the scale bar label. Choosing a file that is not a coastline file quietly replaces the coastline with nonsense. I want X, Y plots to open on the whole track with a margin that fits its size, honest labels and read-outs, and a clear refusal of bad coastline files.

Today an X, Y plot in PaintBase takes the selection's extent widened by a fixed 50 km. FindTheTrack uses PointsBox and then TrackView, which pads a 20 km track by 2000 m and a 1 km line by 200 m. The fixed 50 km margin makes a short track tiny. I want one track extent: the whole track plus a twentieth of its larger side on each side. FindTheTrack and the xy_input branch of PaintBase will both use it. Then a 20 km track opens on 39000 to 61000, and a 1 km line gets a 50 m margin. If the all-points file cannot be read, the window closes. An empty extent means nothing is drawn. The rows in OpensOnATrackOutsideTheCoastlineArea need new expected extents.

The scale bar label is the geodesic WGS84 length of the bar's diagonal. That is right for plot metres and wrong for X, Y metres, which are true metres already. DrawScaleBar gets a `plane` flag, and for a plane plot the label becomes the plane distance between the ends of the bar's lower edge. MouseMove gets the same flag so it can report X and Y instead of latitude and longitude. The window has to pass it, and that caller still needs a look. The label is drawn last for a second reason. At present it is written inside DrawScaleBar, before the block labels, so a block label can land on it. I will have DrawScaleBar only remember the label and where it goes. PaintTop then draws the bar, the block labels, and the label over a box on top. To keep PaintTop readable I move the block drawing into its own DrawBlocks member with its early returns.

ChooseCoastFile currently takes any path. A coastline file's first two records must be the corners of its coverage, with codes 2 or 3. If a chosen file fails that, the user is told, and the coastline stays as it was. Tests should pin down that the label is the final canvas call, that an X, Y plot draws no block text, and that the label's metres match the bar's width in plane units.